Refilling the game list is slower than it should be. Many actions, such as a repaint or switching the highlight mode, empty the list and put the same games straight back. Each refill gives up every row and every cell text, then builds them all again one row at a time. I want a refill to cost little more than setting the new texts. Nothing visible may change: views keep their column widths, a refilled row starts empty, sorting and column-count changes keep each row's cells together, and no old texts stay held once the list is shown or emptied.

Today the model keeps rows_ as a vector of Row, and each Row is its own vector of Cell. AppendRow builds a fresh Row of columns_ cells and pushes it. Clear announces a row removal, so the views keep their column widths, and then calls rows_.clear(), which frees every row and every QString in it at once. A refill that puts the same games back therefore does a lot of extra work. It makes one allocation per row, it walks every string once when clearing and again when the new texts are set, and the cells are scattered across the heap. SortByColumn moves whole Rows around, and SetColumnCount resizes each Row in turn.

I want to store the cells flat, in a single cells_ vector of rows_ times columns_, with rows_ as a plain count. Clear should only reset rows_ and published_ and leave the cells where they are. AppendRow can then reuse a leftover row in place. It sets the new first text, zeroes that cell's tag, and resets the other cells of the row to Cell(). Clearing the old texts at that point means each string is touched once, while it is still in the cache, not once when emptied and again when refilled. I could instead keep the vector of Rows and only clear their contents in Clear. That saves the allocations but still touches every string twice, and the rows stay scattered, so the flat layout is better.

The cost is that spare cells would keep old texts alive. ReleaseSpareCells resizes cells_ down to rows_ times columns_, and Publish calls it first, so a shorter refill lets go of the tail once it is shown. An emptied list is never published by AppendRow, so Clear must queue a publish as well. To allow that, I am splitting the queueing out of AppendRow into QueuePublish. SetColumnCount releases the spare cells first and then copies the kept columns of each row into a new vector at the new stride. A dropped column is gone, and a new one starts empty. SortByColumn already calls Publish, so cells_ holds exactly rows_ times columns_ when it moves rows, a block of columns_ cells at a time through a back_inserter.

Access becomes an unchecked At(row, column). data can use it because checkIndex has already validated the index. The bounds-checked Text, SetText, Tag and SetTag, plus ColumnCount, RowCount and PublishedRowCount, come out of this source file and probably become inline in the header over At. I still need to make sure they keep their range checks. I also need to check that the published_ guard I am taking out of CellChanged lives on in whatever calls it. Emitting dataChanged for a row the views have not been told about yet would be wrong.

The delegate should also stop doing redundant work. It can paint each cell through a single Graphics and cache the laid-out texts by text and width. That is a separate file but has the same aim.

The tests should pin down the behaviour. After a sort, widening, narrowing and widening the columns again, every row keeps its texts and tags, and a dropped column comes back empty with tag 0. A refilled row shows no text or tag from the row that was there before, and the count and out-of-range reads stay right. For retention, a detached QString placed in several cells must become detached again after a shorter refill is refreshed. It must also become detached again once the list is emptied and the event loop has run.